The maker name "Brimworks" under which settings are stored is written out as a string literal in many places: the profile code and a number of tests for the kept game, the profile, the window record and crash safety. If the name ever changes or gets mistyped, production code and tests quietly disagree about where records live. The name should have a single shared source that everything uses.

Today profile.cpp keeps its own file-local constant holding "Brimworks". Every test that reaches into the store writes the literal again. That includes this kept-game record test, which checks whether the record file exists at settingFilePath("Brimworks", "PellixGame"), writes raw bytes there with writeSetting, and reads the file back to check the header bytes. Nothing ties those literals to the name the game actually uses. A rename in one place would leave the tests pointing at a directory that no longer exists, and they could then pass or fail for the wrong reason. Probably the kept-game and window-record code repeat the name too, and that still needs a look.

I'll move the name into a shared header, game/maker.h, exposing kMaker. profile.cpp drops its anonymous-namespace copy, and every caller includes the header and uses kMaker. I'm choosing this over leaving the constant in profile.cpp, because that constant sits in an anonymous namespace and other code can't reach it. In this test that means adding the include and replacing the three literals in stored(), takes() and the round-trip test. The value names "PellixGame" and "Pellix" stay where they are. The tests' behaviour should not change: they still pin down the byte count, the "PXKG" header and the deletion of the record after it is taken, now at the path the game itself uses.